The settings dialog's link to the read-me is hidden when no README.txt sits beside the program. Screen readers still read the hidden control as if it were there: its state is not marked invisible, it is reported as focusable, and its default action still clicks it. A hidden control should be read as invisible, never offered as focusable, and refuse a default action, so assistive tools match what is on screen.

In the state getter, ControlAccessible masks off the bits it owns. It adds STATE_SYSTEM_UNAVAILABLE when the window is disabled, or STATE_SYSTEM_FOCUSABLE when the control's role TakesFocus. Visibility never enters into it, so a hidden window keeps whatever the standard proxy reports and can still be marked focusable. accDoDefaultAction only checks TakesFocus before posting BM_CLICK, so a screen reader can activate a link that is not on screen. The dialog now hides lbl_URL whenever ReadmeBesideProgram finds no file, which makes this gap something users will hit.

I take IsWindowVisible on window_ once. If the window is not shown, I set STATE_SYSTEM_INVISIBLE and withhold FOCUSABLE. I leave UNAVAILABLE tied to enabled alone. I leave FOCUSED as control->focused() reports it, since Tab should never land on a hidden control anyway. IsWindowVisible also follows hidden parents, which is the right meaning here. The default action returns DISP_E_MEMBERNOTFOUND for a hidden control, as it does for roles that do not take focus. A test should open the dialog without a README and check that the link reports INVISIBLE and not FOCUSABLE and refuses its default action. With the file present, it should check that the link is focusable and that Tab reaches it.